A .ves station with more than 200 spacing rows, such as one station appended to on several days, is rejected as a bad format, and reading stops there. Such stations should be read whole, with one warning per file that other programs may read only the first 200 rows.

The reader now no longer treats a row count above 200 like a layer count above 200. For rows it passes INT32_MAX as the limit, so only a layer count above 200 tells kBadFormat and ends the block. The reader takes all rows and tells a new kManyRowsRead warning once per file. This file's CollectRepairs filter decides which reader messages become notices when a file is opened. It keeps only the repair texts, each once, and drops the rest because the opening's own message already covers refused headers and oversized layer counts. If I leave the filter alone, the new note is silently swallowed.

So I add kManyRowsRead to the accepted texts. The existing deduplication already keeps one copy, which matches the reader's once-per-file telling. I update the comment so it names the note and makes clear that the count above 200 it still ignores is the layer count. A test on the open path should check that a file with a station of 201 rows yields exactly one notice with this text, even when two stations are over the limit.